Searching titles with a text that begins with a wildcard (for example "%a") is slow to show its first screen and its later pages, even when the text is common. Today such a text always goes through the contains index. Every matching title is gathered and sorted before the first page comes back, so a common text pays for the whole match set just to show a screenful. The page should come back quickly whenever the matches are dense enough. A rare text should keep today's behaviour, and the rows of every page must stay exactly the same as they are now.

Right now `titlePagePlan` takes the first wildcard position. When the literal prefix before it folds to fewer than two code points, it returns `TitlePlan::Range`. A text that starts with a wildcard has an empty prefix, so it always gets `Range`. `titlePageQuery` then passes the contains index to `titleCondition`. That finds the matching titles, but ordering them needs a sort, so the page waits until every match is collected. For a text that a large share of titles contain, this means collecting thousands of rows to return a few.

Another way is possible. The title index already holds titles in listing order, so a walk through it that tests each title with `like` can stop as soon as the page is full. Whether this is better depends on how far into the listing the page ends, and I can't know that without looking. My plan is to run a cheap probe before choosing. Starting after the page's `after` key if there is one, I read the first `2 * denseFrom` titles in `kTitleOrder` and count how many were read and how many match `text%`. If the probe runs out of titles, or it already found `limit` matches, walking is clearly fine. If it found none, I fall back to `Range`. Otherwise I take the probe's match rate, work out how many titles the walk would read to fill the page, and compare that with a budget of fifty times `denseFrom`, which is about what the contains index costs for a text a few percent of titles hold. A fixed threshold on match count alone would misjudge both small and large pages, which is why I estimate instead. I also keep the existing `limit == 0` rule, which gives `Range`. To do that, the wildcard branch runs only when the limit is positive.

When the plan is the title walk, `titlePageQuery` must not hand the contains index to `titleCondition`. If it did, SQLite would use that index, gather every match, and then sort. Passing an empty index leaves a plain `like`, and the planner can then walk the title index as a covering scan.

Edge cases to watch: a page near the end of the table, where the probe reads fewer titles than requested. A text with no matches among the first titles but with matches later, which should stay `Range`. The same text after a later key, where the matches are now close. The probe's `total()` returns a double, so I convert it to an integer.

For tests, I need plan cases for each of these branches. I also need an explain check that a title walk uses the covering name index and has no temp B-tree, and an equivalence check that title-walk pages match the sorted range's pages after several keys, including NULL and equal titles. The benchmark should cover later pages too, not just the first screen.